The `written` condition in `replaceFile` is wrapped in a way that doesn't match how the project's formatter lays out the rest of the file. Please reflow it so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `replaceFile`, after `mkstemp` creates the temporary file next to the target, `written` holds the result of three steps joined with `&&`. Those steps are `fchmod` with `mode & 07777`, then `writeAllBytes` of the text, then `fsync`. The expression is split after the first operand. That probably isn't where the configured formatter would break it, since the formatter packs operands up to its column limit. So I'll rejoin the first two calls on one line and move the `fsync` check to an aligned continuation line.

This is only whitespace. The operands stay the same and in the same order, so `&&` still short-circuits as before. If `fchmod` fails, nothing is written. If the write fails, there is no `fsync`. The `errno` capture and the close handling after it don't change. Running the formatter instead of editing by hand risks reformatting unrelated lines. No new test is needed. Existing tests of the failure paths should still pass, and a formatter check on the file should report nothing.